The relative paths inside a macOS app bundle, such as Contents/Info.plist and Contents/MacOS, are spelled out by hand in several places: the bundle verdict, archive inspection and elsewhere. Each copy can drift from the others. The bundle layout should be defined once so every check agrees on where things live.

Today this file builds `plist_path` as `fs::path("Contents") / "Info.plist"`. The executable check inside `verdict_of` builds `fs::path("Contents") / "MacOS" / *name` inline. The archive inspection code compares entry paths against its own copy of the same Info.plist expression. The Info.plist parsing header sits under `platform/framework`, although it is about bundles and not the app framework. I want a small bundle-layout header, next to a relocated `info_plist.h` under `platform/bundle`, that exposes `info_plist_in_bundle()` and `macos_in_bundle()`. Callers should use those in place of assembling path segments. Functions rather than a shared constant sidestep static-initialization-order concerns when `plist_path` is itself a namespace-scope static.

The error messages still spell out `Contents/Info.plist` and `Contents/MacOS/` as literals. I leave them as they are, since they are user-facing text. Every file that includes the old `platform/framework/info_plist.h` has to switch to the new location. The remaining includers still need a look. Tests should pin down that the helpers return exactly Contents/Info.plist and Contents/MacOS. They should also confirm that the archive and disk verdicts still accept a valid bundle and reject one with a missing plist or a non-executable binary.